Several lines in the Wine-based Windows test sources run past the line width the project's formatter now enforces. Examples include the screenshot copy in grabClient, the CreateFileW and CreateProcessW calls in runValueSeenByRegExe, the registry query in runValuePresent, and two long assertions in the ProgramUnderWine tests. A formatting check or a fresh formatter run therefore produces churn in files nobody meant to touch. These files should be brought in line with the current formatting rules so they come back clean, with no change to what the tests do.

The test file is correct but does not match the current formatting. grabClient builds a QImage over the DIB bits and calls copy() in one long statement. runValueSeenByRegExe wraps its CreateFileW and CreateProcessW arguments at break points chosen for a wider line. runValuePresent puts the whole RegQueryValueExW comparison on one line. The github-button predicate in AboutTabShowsTheVersionOfTheProgramsOwnResource and the count_if assertion in SecondStartRestoresTheMinimisedWindowAndEndsWithZero also run long. All of these fit an older, wider column limit and break the narrower one the formatter now applies.

The cause is configuration, not logic. The line width has probably been lowered, and this file was never reformatted afterwards. A helper elsewhere that wraps WriteFile and MultiByteToWideChar shows the same drift, and it gets the same treatment. So the job is to run the formatter over the affected sources rather than hand-edit single lines. Other files in the tree may also need a pass, and I still need to check that.

I want to let the formatter decide every break instead of choosing my own, so that later runs don't undo anything. That explains some shapes that look odd at first. The chained .copy() moves onto its own continuation line. The initializer of present breaks before the "=", and the colour-count predicate breaks before the ">" comparison, which fits a style that breaks before binary operators. EXPECT_EQ opens its parenthesis and puts the count_if call on the next line, while the streamed "one window left" message stays where it was. The argument lists of CreateFileW and CreateProcessW are simply rebalanced across two lines. Shortening names or pulling values into locals would also cut line length, but it changes code for a cosmetic reason and makes the history noisier, so I'm not doing it.

The main risk is changing meaning by accident, so I'll check each spot. The QImage still wraps the same bits pointer, width, height, stride of width * 4 and Format_RGB32 before the copy. The CreateFileW arguments keep their order: GENERIC_WRITE, FILE_SHARE_READ, the inheritable attributes, CREATE_ALWAYS, FILE_ATTRIBUTE_NORMAL. CreateProcessW still passes TRUE for handle inheritance and CREATE_NO_WINDOW. The registry comparison is still against ERROR_SUCCESS. The predicate still requires more than half of the button's pixel area to match 0xF1F5F9. The visible-window count is still expected to be 1. Only whitespace and line breaks move.

Nothing else has to change alongside this. No declarations, includes or helpers are touched, and the lambdas keep their captures and bodies. The other file's WriteFile loop keeps its "|| written == 0" check, and its wide() helper keeps the same MultiByteToWideChar arguments. Only the wrapping is new.

No new test is needed, because behaviour is unchanged by design. What should hold afterwards is that the formatter reports no differences for these files and that the existing ProgramUnderWine tests build and behave exactly as before. If a format check runs in CI, it should pass on these sources without anyone touching them again.